Several GUI test files each carry their own copy of the same helpers: making an empty keyfile, waiting for the main form, answering the start-up passphrase dialog, reading list box entries and saving screenshots. The copies have already drifted apart in small ways. One shared version of each should live in the common test-support code, so new GUI tests stop duplicating them.

Today the shared GUI test header offers the folder and file helpers and SaveWindowPicture. The copies live in the test files themselves. One file makes its keyfile with EXPECT_EQ checks. Another has an identical MakeEmptyKeyfile. Its OpenWithPassphrase looks only for kHide and then waits for a form with the log. A third polls WaitForm itself and never lists the windows when it times out. Only one copy dumps the visible windows to stderr, and that dump is what makes a failed wait easy to diagnose.

I'll declare MakeKeyfile, WaitFormWith, WaitMain, OpenWithPassphrase, ListItems and SavePicture in the header, with a vector include, and define them in the support source. WaitFormWith keeps the window dump. WaitMain and OpenWithPassphrase build on it, so every test gets the same stricter matching on two controls. In the support code MakeKeyfile can't rely on gtest assertions, so a failure gets reported on stderr instead. The local copies have to go. In the import tests, the caption-based WaitFormWith overload still stays local. The existing tests passing unchanged is the real check that the shared helpers behave the same.